The upload encoder reads all 64 programs as they stand, but the upload has to bring each program within its limits before it goes out. Right now that can only happen before encoding starts, not at the moment each program is encoded. The upload needs a way to adjust a program just before it is read, so every encoded block reflects the corrected program.

Today transfer_EncodeConfiguration checks that there are progs_ProgramsNum programs and 21 settings slots. It then loops over the programs, encoding each valuesArray into a program block at transfer_ProgBlockAddr(n - 1). It only reads the stores. The upload's per-program limit fix-up has no place to run between programs. I don't want the encoder to learn about limits itself, because it should stay a pure reader. So I'll add an optional callback, typed as a std::function taking the position 0..63, and call it right before each program is encoded. The encoder receives programs by const reference, so the callback has to change the store the caller owns. This probably relies on the caller passing its own store.

The parameter defaults to empty, so existing callers compile unchanged and behave as before. An empty callback is skipped. The header comment must say the callback may change a program before it is read. A test should check three things: the callback sees positions 0 through 63 in order, each call comes before that program's block is encoded, and a change it makes appears in that block.